The fuzzers' seed generator gives the picture fuzzer nothing that reaches the PNG checks' new work of following the image data itself. There are no seeds for image data split across IDAT chunks with an empty one in between, for a filtered palette picture whose indices are all in range or where one is out of range, or for a large picture whose data runs out just at the end. Every such seed the fuzzer has to find by chance. The wanted seeds should each be taken or refused correctly by the checks, and the large one cheaply, since it is meant for long-input runs.

Today the generator writes small sample sounds, an Ogg Vorbis codebook case, small pictures of every channel count and one picture bomb: 1 x 1 grey whose data inflate to zeros up to 512 MiB, made with `ZlibZeroBomb` from a count of 258-byte copies. The PNG checks are moving away from handing the file to stb after a chunk scan. They now follow the image data through a data stream and a layout of rows. That means whether a file is taken can depend on what the inflated rows contain, and none of the present seeds were written with that in mind.

I am adding a `MakeDataPictures` step that writes into the same pictures folder. The first seed is a 7 x 5 grey picture at 8 bits with filtered rows. Its zlib stream is cut after 20 bytes, and an empty IDAT chunk sits between the two halves. The old checks refused an empty IDAT because the decoder misbehaved on one. Following the data across chunk boundaries should simply step over it, so this file should be taken. Twenty bytes falls inside the stored stream, since five rows of one filter byte plus seven samples already make 40 bytes of payload, so both halves are non-empty. I build it from `PngFileStart` and `PutPngChunk` rather than `MakePngFile`, because the latter puts the whole stream in a single IDAT.

The other two seeds are 7 x 5 palette pictures at 4 bits, interlaced, filtered, with a PLTE of only 10 entries: the first 30 bytes of `PaletteFor(4)`. Four bits can hold sixteen indices, so a short palette is exactly the case where the checks must read every index. In one picture every index is the sample taken modulo 10, which stays inside the palette. In the other, the pixel at column 3, row 2 is set to 10, one past the end, and that file must be refused. Using filtered rows matters, because the checks have to undo the filters before they can see the indices at all. Interlacing makes sure the pass layout is exercised too.

For the bombs, I switch to `ZlibZeros`, which takes the exact inflated size instead of a copy count. The 512 MiB seed then inflates to precisely 1 << 29 bytes, not the largest multiple of 258 plus one below it. I add a 4096 x 4096 RGBA 16-bit picture whose data is one byte short of its rows, 4096 × (1 + 4096 × 8) bytes. It can only be refused once everything has inflated, so it tests that the checks stream the data rather than allocate a buffer for the whole image. The new seed goes into the bomb folder, which is meant for runs with long inputs.

Other things change with this. The sample helpers (`SampleLayout`, `SampleAt`, `PaletteFor`, `ImageRows`) now live in the shared PNG test helpers, and `ImageRows` takes a sample function and a filtered flag. I use `PngBytes` throughout. `main` calls the new step alongside `MakePictures` and fails the run if any write fails. The header comment should describe the new seeds.

A test should pin down that the checks take the split-data file and the in-range palette file, and refuse the one-past index. It should also confirm that the short 16-bit bomb is refused without memory use anywhere near the size of its rows. Ideally it should also check that `ZlibZeros` inflates to exactly the size requested.